The MySQL connection-string builder has no way to say how the link should be secured. A login can name server, user, database, password and port, but not the SSLMODE, the trusted CA file or the server's RSA public key that MySQL 8 logins often need. Users should be able to give these options. A login that gives none should keep producing exactly today's string.

Today mySqlConnectionString builds "DRIVER={MySQL ODBC 5.1 Driver};SERVER=…;USER=…;DATABASE=…;PASSWORD=…;PORT=…;" from the login fields and stops there. The target reader now understands SSLMODE, SSLCA and SERVER_PUBLIC_KEY, so the builder needs a way to emit them. I'm adding an overload that takes the fields plus a small options struct, instead of widening LoginFields. That keeps the existing one-argument callers and tests unchanged. The new overload appends each key only when its text is non-empty. With no options at all, it must return exactly the old string. I'll build on the existing function rather than duplicate it.

Values can hold semicolons, like a CA path "/etc/ca;1.pem", so they must go through quoteConnectionValue and come out braced. The test should pin three things. Empty options give the same string as the plain overload. A full mode-plus-CA case gives the exact expected text, in the order SSLMODE then SSLCA. A string with only a public key parses back with SERVER_PUBLIC_KEY set and no SSLMODE key at all.